The property setter and getter of the vexcam source element name their GParamSpec argument `spec`, which reads inconsistently and may clash with other uses of that name elsewhere in the file or build. The argument should be named `param` in both handlers, with no change to behaviour. Property handling for device and window geometry must keep working exactly as before, including the warning for unknown property ids.

Right now `vexcam_src_set_property` and `vexcam_src_get_property` take a `GParamSpec* spec` and only use it in their `default` branch, where they pass it to `G_OBJECT_WARN_INVALID_PROPERTY_ID` together with the object and id. Every known id (PROP_DEVICE, the window x, y, width and height, and the cases in between) is handled by reading or writing an int field on `self`, and none of them touches the param spec. So renaming the argument to `param` affects only the signature and that one macro call in each function. I would probably also check whether some other `spec` in the file, such as a variable in class init or a helper, makes this name confusing or triggers a shadowing warning, but the rename is worth doing for clarity anyway.

I keep the scope to these two handlers and do not restructure the switch statements, add `break` after the default branches, or rename the other parameters, since that would mix unrelated edits into a naming cleanup. The rename has to be done in both the signature and the macro argument in each function, or the build breaks, so compiling cleanly is the main check. There is no behaviour to test beyond what already exists. A quick test that sets and reads back each window property and that an invalid id still produces the GLib warning would confirm that nothing moved.